Printing a list from the list control only pops up a message saying that list printing is not available yet, and page setup just runs that same path. Users need list printing to produce real output and page setup to open a real settings dialog.

Right now CSmListCtrl::Print asks PrintInfo for a key and title and then shows an information box that says list printing is not provided. PageSetup just calls Print, so it ends in that same message. I want Print to build a list print job from the control and m_db, fill in key and title from PrintInfo, and run it with SM_ID_FILE_PRINT. PageSetup should call PrintInfo itself and open a modal page dialog with the same key, title and db. That stops it from bouncing through Print. If PrintInfo fails, both should still return early and do nothing.

The job and dialog go in a new list-print unit. Helpers that the ticket print job keeps private probably need to become shared, such as the transaction wrapper and the test PDF parsing. Tests should render a list to PDF and check the page count and where the words land.